When a log shipper restarts, it can deliver part of a history file a second time. The reader takes every such line at face value. A write-start that arrives twice looks like an interrupted write, and a result that arrives twice counts the hub a second time. The run summaries come out wrong in both cases. Every line carries its time to the millisecond, so a run never writes the same line twice. The reader should treat an exact repeat within a run as a second delivery: leave it out, report it as a problem, and keep the memory this takes bounded.

Today HistoryReader::Take parses a line, finds or creates its HeldRun through RunOf, folds the text into the run's running FNV-1a fingerprint, and hands the line to TakeLine. Nothing checks whether the same bytes have already come in for that run. A doubled write-start therefore leaves one pending entry that looks interrupted, and a doubled result counts a second hub. The Fingerprint function already exists, so I can hash each line on its own, starting from a fixed value, kFingerprintStart (1469598103934665603, which is not the standard 64-bit FNV offset basis 14695981039346656037), and keep a set of these per-line hashes on each HeldRun. If a line's hash is already in its run's set, it is reported through Problem as "a repeat of an earlier line of its run" and dropped before RunOf, so it changes nothing about the run.

Hashes are cheaper than storing whole lines, and I can charge each one to the run through Account at a rough per-entry size. Release then still limits memory by m_heldBytes. Hashing does carry a small chance of a false match, which I accept. To stay bounded, each run remembers at most kRememberedLines hashes; after that, repeats go unnoticed.

A batch can also be resent after its run has ended. Once a run closes, m_open no longer holds it, and a later line with the same id starts a new run. So I add a short list of ended runs, m_ended, holding each run's id and hashes, newest first and capped at kEndedRemembered entries. Retire takes over the two places that currently erase from m_open: when a run closes in Take, and in Release for a run reported early. It uncharges the hash bytes, moves the set into m_ended, and trims the oldest entry. In Release I retire only runs that are not already closed, because a closed run was retired when it closed. Repeats looks in the open run's set first. Only when no run is open under that id does it scan m_ended for a matching id. If a new run with that id is already open, it is the one that counts.

The existing tests create many lines that are identical byte for byte, and these would now count as repeats. I give them distinct millisecond timestamps. The new tests should cover: a doubled write-start reported on line 3 with no interrupted write; a doubled result giving a single programmed hub; a resend after run-end being dropped rather than starting a new run; and the same timestamp on another hub not counting as a repeat.